The test helper that runs a program catches only its standard output. Standard error always goes straight through to the test's own error stream. Tests therefore cannot check what the tool writes there, such as warnings, diagnostics or error messages, even though that is part of how the tool behaves toward users. I want a test to be able to capture a run's standard error alongside its output and assert on it. Runs that don't ask for this should keep passing standard error through as they do now.

Right now RunProgram creates one pipe, hands its writing end to the child as standard output through posix_spawn file actions, and closes the reading end in the child. In the parent it closes its own copy of the writing end, reads the reading end to the end with ReadAll, and then closes it. Standard error is never redirected, so the child inherits the test's own descriptor. Nothing in ProgramResult can hold what the child wrote there. That is the whole gap: the data goes past the test and cannot be examined.

Adding a second pipe for standard error brings two hazards. The first is bookkeeping. The current code closes pipeEnds by hand on several paths: after spawning, on spawn failure, and after reading. Doing that twice over for two pipes invites a leaked descriptor. So I'll wrap each pipe in a small class that owns both ends and closes whatever it still holds when it is destroyed. It will have a method that adds the dup2 and close actions for a given target descriptor, one that drops the parent's writing end, and one that reads to the end. If pipe() fails, both ends become -1, and an IsOpen check lets the early return stay simple. The error pipe goes in a std::optional so that runs which pass stderr through create no extra pipe at all.

The second hazard is deadlock. If I read stdout to the end and only then read stderr, a child that writes a lot of stderr will fill that pipe's buffer and block. It never closes stdout, so the test waits forever. Both pipes have to be drained at the same time. A poll loop would work, but the code already starts a thread for whileRunning, and a second thread that reads stderr while the main thread reads stdout is simpler and fits that pattern. When errors is empty, the thread still runs but does nothing, which keeps the join unconditional. Both parent copies of the writing ends must be closed before reading, or neither read would ever reach end of file.

For the interface, I'll add an ErrorOutput enum with PassedThrough and Kept to the header. The full RunProgram takes it before the input argument and defaults to PassedThrough. ProgramResult gains an errors string. RunProgramKeepingErrors is a convenience for the common case. Putting the new parameter ahead of input changes argument order. The visible callers in the tool-running helpers, RunIn and RunCheckingSource, pass input through by position, so they need the new parameter threaded in. Other callers that pass input positionally probably exist and still need a look. A RunToolKeepingErrors wrapper lets tool tests use the feature.

On edge cases: if spawning fails, both pipes are already closed on the writing side, and their destructors close the reading ends, so the early return leaks nothing. If the error pipe fails to open while the output pipe succeeded, the run returns the default result just as it does when the output pipe fails. The lambda captures result and errors by reference, and both outlive the join.

A test should run a command that writes distinct text to both streams and check that each ends up in its own field. It should also check that a child writing far more to stderr than a pipe buffer holds, while writing to stdout, still completes. And it should check that with PassedThrough the errors field stays empty.